A seismic record cannot fetch its own channel metadata. Asking it to download metadata does nothing, so records never learn their channel details (such as sensor and response information) from the station service, and whatever depends on that information stays empty. The record should query the configured station service for its own network, station, location and channel over its own time window, and take the answer in through its existing metadata setter.

Today SeismicRecord::downloadChannelMetaData is an empty stub with a placeholder comment, while setChannelMetaData already exists to take a list of Channel objects. I need to create a station-service client for ServiceHosts::stationHost(), fill in the record's codes, request at channel level, and route channelLevelResults into setChannelMetaData. Lifetime is the tricky part. As I understand the client, it emits exactly one result signal per request: a list, an empty list, or null. That lets me deleteLater the client when that signal fires. If the record dies first, I tie the client to the record's destroyed signal so the pending request is cleaned up too. Parenting the client to the record would be an alternative, but deleting it right away inside its own signal emission is not safe, so deleteLater is the better choice.

There are a few edge cases. The station service writes a blank location code as "--", so an empty or whitespace-only location code has to be mapped to that. I should only set a time window when the start is not after the end, because a record that has not been filled yet probably holds the empty sentinel span. The duration is in whole seconds as an int, so I truncate lengthSecs and clamp it to INT_MAX. A test should check the "--" mapping, that no time window is sent for an empty span, the clamping of long durations, and that the client is freed after a null or empty reply.